Looking up a setting that is not yet cached reads the settings file twice when the key already exists, and saving a setting checks for the file redundantly. Lookups should read the stored value once and reuse it, with the results staying the same.

On a cache miss, getSettings calls readValue(key, Absent) only to compare the result with the Absent sentinel. When the key exists, it then calls readValue(key, def) a second time to fill the cache. Each readValue call runs createFileIfMissing and opens the settings again. For a key that exists, the second read can only return what the first one did, unless the file changes in between. So I keep the first result in a local and insert that into the cache. The missing-key branch still writes the default through setSettings and traces the failure. One edge case stays as it is: a stored empty string is cached, but the isEmpty check on the cache still misses it, so later calls read the file again. I also drop the temporary variable in readValue.

setSettings calls createFileIfMissing before writeValue. writeValue probably ensures the file itself, but I still need to check its body before removing that call. Otherwise a first save on a fresh install could fail. The operator-log cleanup nearby, which removes lineChecksum and the explicit folder creation, is separate work. Tests should pin three things. An existing key is returned and cached from its stored value. A missing key stores and returns the default. setSettings on a fresh install still creates the file and persists the value.